The Ekomilk entry screen is too wide for the counter PC's child area. Its top option row and the instrument panel take up more horizontal room than they need, so the screen does not fit well. It should fit comfortably in that width without losing any controls.

In EkomilkEntryScreen::arrange the top row puts a spacing of 24 between the checkboxes (chkPrintSlip, chkAutoTare, chkAnalyzerAutoShift) and the analyzer radio buttons optAnalyzerOne and optAnalyzerTwo. The instrument QGroupBox on the right is fixed at a width of 230. Together these push the screen's minimum width past what the counter PC's child area gives it. The base EntryScreen is moving from a hard minimum size to an initial resize so that it can shrink, which makes these fixed widths the thing that sets how narrow the screen can go.

I could make the panel stretch or drop setFixedWidth, but the value boxes (txtSnfValue, txtWater and the others) lay out better at a fixed width. So I am tightening the numbers instead: the spacing goes to 8 and the panel width to 200. The stretch at the end of the row is unchanged, so the options stay left-aligned. I still need to check that the panel's labels and numbers are not clipped at 200. A check should confirm the screen's minimum width now fits the child area and that all panel boxes stay readable.